The source has drifted from a single formatting style. Several lines in the About form's Logo() and FrmAbtus constructor run past the column limit the rest of the project keeps to. Other files also disagree on access-specifier indentation and one-line function bodies. Reformat consistently under one agreed style so that reviews and diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In this form, Logo() draws the company tagline with a drawText call that overruns the line width. The FrmAbtus constructor builds Label1 and Label2 by concatenating two QStringLiterals inline with the parent argument, and both lines are too long. The other files changing alongside show the same kind of problem: long exception messages with .arg chains, wide comment alignment in the On handler declarations, flush-left public/private specifiers, and one-line Connection methods. The cause is that the files do not follow the agreed formatter settings. The fix is to reformat everything under one configuration, probably a narrower column limit, indented access specifiers and no short functions on a single line, and not to hand-wrap only the worst lines. Hand-wrapping would drift again on the next edit.

Here that means wrapping lines only. The rectangle coordinates, the font, the label text, the PlaceTwips positions and the object names stay byte-for-byte the same. String concatenation across a line break leaves the resulting text unchanged, so the labels read the same as before. I also need to check that no formatter setting rewrites string literals or reorders includes in a way that alters meaning. A test can't easily pin down layout, but the existing tests, including the platform tests that are reformatted too, should still pass unchanged. Building the project confirms that it still compiles.